Several gfx test files each declare their own private object class that records its name into a list when it is destroyed, and the copies have drifted: one records the bare name, another records "destroyed <name>". The test suite should have one shared definition of this helper, so that destruction-order tests behave the same everywhere and there is one place to maintain it.

In this queue test, a local noting_object in the anonymous namespace pushes get_name() into a std::vector<std::string> from its destructor. BuffersRetireInGenerationOrderOnly hangs two such objects off the second command buffer with keep_alive and, once that buffer is released, expects "kept second" then "kept first". The transfer tests define their own noting_object, and that one writes "destroyed " + get_name(). I want a single class in the shared test support header, which already holds other common helpers such as MiB, so that header needs gfx_object.h plus <utility> and <vector>. Because the two copies disagree on text, I have to choose one format. I keep the "destroyed <name>" form: it reads clearly in a mixed log and matches the other file. A plain name would only save a few characters here.

For this file that means deleting the local class and using the shared one for the kept objects. Only the expected strings change, to "destroyed kept second" and "destroyed kept first". The newest-first order stays, and that order is what the test really pins down. I'll check that each test file including the header gets no clash with an existing local class of the same name. Defining the class once in the header is fine, since its members are inline.